When the booking list ("Buchungsliste") is printed, the columns should come out at the widths the user has given them on screen. If someone widens "Kostenart" to make long entries readable, the printout should be widened the same way. Today the printed layout probably keeps the default widths no matter how the window was adjusted. That makes the paper copy differ from what the user arranged and can crowd the text the user tried to make room for. Whatever the user sees in the window should be what appears on the page.

The booking list window sets up its columns with default widths of 2, 60, 80, 150, 80 and 100 pixels, and the user can drag the header sections to change them. The print path goes through `printBookingList(context, list)` from a print handler, and I suspect it lays the columns out from a fixed set of widths rather than from the live `QTreeWidget` header. The window's `columnWidths()`, `captions()` and `rows()` accessors look like a frozen description of the table, not its current state. I'll drop them, have the printer read `MyList` directly, and have the tests read captions, widths and cells from the tree widget as well.

The window's constructor now takes the whole context rather than only the prompts. Every place that builds `TFormBuchListe`, including the existing print test `bookingListPrintsItsRows`, has to pass `env.context`. The rest of that test stays as it is.

To pin the behaviour down, I want a test that prints the same window twice: once as opened, then again after `header()->resizeSection(3, 300)` widens "Kostenart" from 150 to 300 px. The check compares where the word "Betrag" lands on the page in each PDF. I can get that from `pdftotext -bbox`, reading the `xMin` of the first `<word>` whose text is exactly "Betrag". A small helper does this and returns -1 when the word isn't found, so the test first asserts that the first position is positive.

The header is centred in its column, and the widths scale into the usable A4 width of 510 pt. By my arithmetic, widening the column moves "Betrag" from about 401 pt (its column starts 292/472 of the way across) to about 438 pt (442/622). I assert only that it moves more than 25 pt. That margin leaves room for font metrics while still failing clearly if the printout ignores the screen widths.

There are a few edge cases. The word match must be exact so that a cell value can't be mistaken for the header. The `pdftotext` call needs a timeout so a hung tool can't stall the suite. The test should skip when poppler-utils isn't installed, as the existing print test already does. Both prints reuse the same window and printer setup, each writing to its own PDF path in the test's data folder. The test should end with the usual check that no unexpected prompts appeared.